Looking up a key that is not in the hash table costs more than it should when the table is sparse. Every miss reads the bucket's chain head out of the large bucket array, which is 512 KiB for 16 bucket bits, so most misses land on cold memory just to find an empty chain. We want misses on sparsely filled tables to be cheap. Nothing users can observe should change: the one-allocation-on-first-insert behaviour, the clean failure of inserts, and the meaning of Clear, Release and a shut-down pool all stay as they are.

Right now Find checks IsLive and then walks buckets_[key & kBucketMask], skipping nodes whose used_count is 0. On a miss against an empty bucket it still has to load the head pointer from an array of kBucketCount pointers. With few entries spread over many buckets, that load is probably a cache miss nearly every time, and it is the main cost of a miss. What I need is a much smaller structure that answers "this bucket has no chain" without touching the pointer array.

I'll keep one bit per bucket, kOccupancyWords 64-bit words in all, and set a bucket's bit whenever a new node is pushed onto that bucket's chain in the insert path. Find reads the bit first and returns null if it is clear. The bitmap is a sixty-fourth the size of the pointer array on 64-bit builds, so it stays warm much more easily. I'll put it in the same allocation, directly after the chain heads, instead of allocating it separately. That keeps a single Allocate in EnsureBuckets, so an insert still has only one way to fail getting the bucket array, and it leaves nothing extra to free. The words come right after an array of pointers, so their alignment should be fine. A fixed member array would also work, but it would make a table much heavier even before its first insert, and tables are allowed to live on the stack.

The bit is a conservative hint. Once set, it stays set until the table forgets all its chains, even if every entry in that chain goes unused. A set bit only means Find walks the chain as it does now, so correctness never depends on the bit being exact. It must never be clear while a chain has nodes, which is why it is set at the same point where a node is linked in as the new head. Clearing has to follow every place that drops chains. That means a memset of the whole bitmap after the release loop nulls every bucket, and another one in ForgetChains, under the same buckets_ != nullptr guard that protects the chain heads. occupied_ is only non-null together with buckets_, so those guards cover it too.

The size computation in EnsureBuckets has to include the bitmap, and the initial memset has to cover the whole block so every bit starts clear. I still need to check whether any other code path removes nodes from chains without going through these two clearing points. Such a path is harmless as long as it never needs a bit to become clear.

The test should release a table, reinsert one key, and then check three things. Find must locate that key. A key in a different bucket, whose bit was cleared by the release, must come back null. A key in the same bucket but with different upper bits, (1u << 16) | 3u, must also come back null, which exercises a set bit followed by a chain walk that misses.